The startup benchmark builds a throwaway installation in /tmp, runs the program against it with a fixed CGI-style request environment, and always deletes the directory at the end. That leaves no way to profile a single startup by hand, because both the installation and the exact environment used are gone. I want an opt-in mode, set through the environment, that keeps the directory, saves the request environment beside it in a form a shell can source, and says where it was kept, so the same request can be replayed and profiled.

Right now main builds the env vector of "NAME=value" strings, turns it into envp for the child runs, calls benchutil::CompareWithFloor, and then unconditionally runs rm -rf on dir. The environment exists only in memory, and the directory is gone once the program exits, so reproducing a run under a profiler means rebuilding both by hand. The fix is to keep both when the user asks for it.

I check getenv("KEEP") once and use it in two places. While filling envp I also build envText, writing each entry as NAME='value' on its own line, split at the first '='. Quoting matters because values such as the user agent contain spaces, parentheses and semicolons. Single quotes are enough only if no value contains a single quote itself. The ones I can see at the end of the list don't, but the rest of the list still needs a look. When KEEP is set I write envText to dir + "/request.env" with benchutil::WriteText, and if that fails I report it and exit with 1 before any timing runs. I write the file only in keep mode, so a normal run behaves as before. At the end, keep mode prints "kept: DIR" instead of removing the directory. Otherwise the rm -rf still runs with the same error message, and the failure check on compared still follows. The header comment gets a line showing the replay: env -i, set -a, source request.env, exec the program. It also notes that tools/startup_order.py reads the file, so that script's parser has to agree with this quoting.

To test it, run with KEEP=1 and check three things: the directory survives, request.env sources cleanly under sh, and replaying it gives the same output as the benchmark. Without KEEP, the directory should still be removed.